Decisions about types with large unions, especially long lists of literal constants, cost far more than they should. Within one relation or emptiness query, the same large union is walked again and again: it is rebuilt as a literal list for every disjointness test, re-asked of the oracle, and scanned member by member each time a node is looked up in it. That work also goes largely uncharged against the decision budget, so a long list is not paid for by its length. I want each top-level decision to learn what it needs about its large unions once, reuse that knowledge for the rest of the decision, and charge the walking honestly.

At present the two entry points, decide_relation and decide_emptiness, each set up their descriptor memo scopes and then build a DecisionContext from just the oracle, the definitions and the budget. The context is what every rule carries down the recursion, and it only borrows. So there is nowhere for the subset, disjointness or inhabitation rules to keep anything they learn about a union. The disjointness test calls ir::literal_indices on both sides every time, and coverage of kinds rescans every member of the union. Repeated over the pairs of members in a large union, that is where the time goes.

The context now has an optional UnionFacts pointer, so the natural owner is the top-level call. I create one UnionFacts on the stack of decide_relation, next to the memo scopes, and pass it by reference into relation. For emptiness, I create one in decide_emptiness and share it between emptiness_by_inclusion and the structural fallback, decide_inhabited_fresh. Both routes look at the same node's unions, so a list indexed during the inclusion questions should still be there when the structural route runs. Each DecisionContext built in these functions gets &facts. I considered a thread-local cache instead. But the facts index specific union nodes, and the nodes made during a call belong to that call, so their lifetime should end with the call just as the memo scopes do. A per-call object also keeps separate queries independent.

The pointer defaults to null, so any code that builds a DecisionContext without facts keeps its current behaviour. The disjointness code probably charges walked literals against its steps only when facts are present, so that its uncharged path is unchanged. I still need to check every other construction site of DecisionContext to decide whether it should get facts or keep none. The fallback decide_empty_by_descr does not take a context, so it needs nothing here. One edge case is that budget exhaustion unwinds through the try. Since facts lives inside the try, it is destroyed cleanly there, before the memo scopes it was built after.

Tests should pin down three things. The decisions themselves do not change: subset, not-subset, empty and inhabited results stay the same for large literal unions. The new _union_work counters, members_compared and literals_walked, grow roughly linearly and not quadratically as a literal union gets longer. And a long list exhausts a small budget, because its walk is now charged.